This umbrella header for the graphics core also declares the movie and network APIs inline, and it pulls in backend display and soft-render screen-bit headers. Low-level code such as the memory-image setup is tied to the soft renderer just to ask the screen color depth. Each subsystem should own its own declarations, and the layering should stop running upward. Existing callers must keep compiling unchanged.

Right now the header includes "backend/display.h" and "softrender/screen_bits.h". Beneath the graphics declarations it also holds a block of movie functions, such as InitYuvToRgbTables and PauseAllMoviePlayback. It holds a block of network items as well: NETWORK_SOCKET_MESSAGE (0x505), HTTP_TRANSFER_SLOTS (100), PumpNetWorkMessages, the HTTP transfer helpers and OnSocketMessage. Those blocks belong to other subsystems. The screen_bits include is also how memory-image code reaches GetScreenColorBits, which is the wrong dependency direction.

My plan is to move the movie declarations into "movie/movie.h" and the network ones into "network/network.h". This header then includes both at the end, so every file that relied on the umbrella still sees the same names, values and signatures. I'm not dropping them outright, because that would break callers I haven't audited. The display include becomes "graphics/soft/display.h", and the screen_bits include goes away. InitializeMemImgForScreen, when type == -1, will query the bit depth through UpwardHooks.GetScreenColorBits() from core/hooks.h. That means the hook must be wired up before any such call, and the place that registers it still needs checking. Tests should check that the 16-bit case still picks type 0 and that other depths pick type 1. A build of every file that used the network constants would show they still resolve.